The month normalisation in PeriodoDiRiferimento is harder to read than it needs to be. It floors negative month counts carefully, only to reject those years right after. I want the same periods and the same rejections from code that is easy to check.

Today PeriodoDiRiferimento turns anno and mese into a month count from January of year 0. It then works out the effective year with a floor division that also handles negative counts, derives the month from that year, and only then rejects years outside 1 to 9999. The negative branch is dead weight: any negative count gives a year below 1, which is rejected anyway. So I check the range on the month count itself, from 12 up to but not including 120000. Inside that range the count is non-negative, so plain division and remainder give the year and the month. Results should not change. Nearby code is also being rewrapped to a tighter line width, with no change in behaviour.

Tests should pin the edges. Year 1 with month 1 is the first valid period. Year 9999 with month 12 is the last, and month 13 of 9999 is rejected. Year 1 with month 0 falls in year 0 and is rejected. A month that rolls over, such as month 13 of 2023, becomes January 2024 and spans the full month.